Testing the treasury connection is misleading in two ways. First, the test counts any HTTP reply as success, so a server that answers with an error status still passes. It should pass only when the server reports that it is ready. Second, when the certificate is valid but issued for a different host, the message says "not trusted (ok)", which is confusing. It should say plainly that the certificate does not match the host.

Right now `Test` sends GET to "/" with zero retries and returns whatever `Send` returns, so any answered status counts as success. The header comment says this outright: "any HTTP status". I want the test to hit "/health" and accept only status 200. For any other status it should build an error naming `settings.BaseUrl()` and the status number, so that an error page or a proxy response is reported as "not ready". The comment in the header has to be updated to match. The server probably needs to serve "/health", and that still needs checking. A test should pin down that 200 returns true and that something like 503 returns false with the status in the message.

In `Send`, the `SSLServerVerification` case always formats `X509_verify_cert_error_string(get_openssl_verify_result())`. If the chain verified fine and only the hostname check failed, the result is `X509_V_OK`, and that produces the nonsense "(ok)". I'll branch on that value and report a host mismatch naming `s.host`, and keep the old text for real chain errors. The branch declares a local, so the case needs a brace-enclosed block. A test using a valid certificate for the wrong name should get the mismatch message.